Each option for how page 1 of a sheet looks is repeated as its own field in several places. These include the print request built from the edit box, the sheet request, the copybook input and the command-line options. Every new option then has to be added and copied by hand at each step, and it is easy to miss one. I want these page-1 choices carried as one unit from the text rules down to composing, so they stay in step everywhere.

Right now PrintRequest has its own fields tracing, show_pinyin, kind, tracing_copies, hollow, count_cells and pinyin_per_character. SheetRequest, CopybookInput and SheetsOptions each repeat the same set, and the defaults do not agree. PrintRequest and SheetRequest default tracing and pinyin to true, while CopybookInput defaults them to false. The command-line path copies each field one by one into a SheetRequest. That copying is where drift comes from. I am bundling these choices into one SheetOptions struct in sheet_options.h, which takes over the include of sheet_kind.h. PrintRequest keeps lookup_meanings and export_name outside that struct, because they are not about page 1. first_number also stays outside, on SheetRequest and CopybookInput. all_tracing_copies leaves the copybook header, but the parser still uses it, so the new header probably has to provide it.

Every reader of these fields needs a look: the text parser that fills PrintRequest, the main window, and the composer. I have to pick one set of defaults for SheetOptions on purpose, because CopybookInput's false defaults will no longer exist on their own. Tests should check that parsing still gives the same options as before, above all tracing and pinyin on by default. They should also check that the command-line flags still land in options.sheet.